A skinned window draws its own buttons and edits into a layered frame and shows nothing else. Today the real mouse and keyboard over such a window never reach those drawn children. Hovering, clicking and typing therefore do nothing. The window's raw pointer and key input should go to the skin program, so the skinned units respond as real controls do.

Right now a Window only routes input to its own units, and a layered skinned window does not show those units. Nothing lets the skin module see raw pointer moves, presses or characters in client coordinates. I want a per-window hook stored in Window::State. Setting it calls RequireGui and is ignored unless the window is loaded, and ClearWindowState resets it to nullptr so it is dropped when the window is destroyed. Keeping the hook on the window, and not in some global skin registry, means its lifetime follows the window. An input entry point can then refuse it when the window does not take input, for example while a modal owner blocks it. That entry point copies the hook before calling it, because the hook may replace itself or destroy the window while it runs. HasRawInputHook lets callers and tests check for a hook without reaching into state.

Other parts have to change with this. The API header needs the RawInput type and the hook declarations. The input layer needs RawWindowInput, Headless needs a Raw helper, and PngSkin::Attach needs to install a hook that routes input to its children. Tests should check that it returns false with no hook, that inputs arrive in order with kind, coordinates and text intact, that it returns false while a modal window blocks, and that after a destroy and reload no hook is left. The Qt test should show a real mouse move lighting up a skinned button and a click clicking it.